The header that declares the completion statements does not follow the formatting the rest of the source is being brought to. The trailing comments on the `CompletionValues` members and on the nine statement builder declarations are padded by hand to arbitrary columns, wider than the code needs. Running the formatter over this header therefore produces changes, and every unrelated edit nearby picks up whitespace noise. I want this header formatted exactly as the formatter would leave it, with no change to declarations, names, order or comment text, so that formatting checks stay quiet and later reviews show only real changes.

The header currently declares `CompletionValues` with seven `QString` fields (product, order, record, quantity, today, time, user), each with a trailing comment. It also declares `kCompletionStatements` and the nine builders from `sqlCompletionLot` to `sqlProductAddition`, each tagged with its run position from 1 to 9. The comments start at hand-picked columns. The field comments sit a few spaces past the longest field, and the declaration comments sit far to the right of the longest declaration. The formatting pass going through the companion files aligns trailing comments one space after the longest line in the block. It also re-indents continuation lines, collapses short case labels, sorts includes and joins short constructor initialisers. This header is simply out of step with that.

I will reformat the header and make no other change. In `CompletionValues`, the comments line up one space after `QString quantity;`. For the builders, they line up one space after the `sqlCompletionHeader` declaration, which is the longest. I will leave the comment wording alone, including the source label names and the position numbers, because the `lsAddCompletion` array and the note about run order rely on those numbers meaning what they say. I will not rename or reorder anything to make the layout look tidier. The builder order is the order the statements run in, so changing it would make the declarations misstate that order.

There is nothing behavioural to test. The check is that the project builds as before and that running the formatter over this header and its companions leaves them untouched. A quick scan should also confirm that no comment text or declaration changed. The related source file, the downtime header and the screen headers are getting the same treatment, so all of them should pass the same formatter check together.